The Wine test for an idle monitor, AnIdleLineCostsLittleCpu, asserts that the monitor process stays under a CPU bound while it is idle. That figure depends on the host's load and on the Wine build, so the test can fail for reasons that have nothing to do with our code. It also says nothing about what matters to a user of a quiet line. What I want is a test that checks the behaviour: after the title, an idle line lists nothing, and the next frame after a quiet spell is still listed whole. The CPU cost should be measured by the bench program instead, which should also offer a short run.

At present the test waits for "Hit any key to quit\r\n" and sleeps a second. It then samples cpuTicks over four seconds and expects less than 6 % of a CPU. After that it sends one frame and waits for its hex line. The comment says this bound sits well above the 2 % measured in bench/ and well below the 10 to 15 % that a 1 ms sleep cost. Even so, it is a timing assertion in a functional suite under Wine, and it depends on the machine. It also never checks that the idle period produced no output, only that the frame's line appears somewhere in the output.

I plan to turn it into a behavioural test. It waits for the whole title: program name, "Opened COM7 at 19200", and the quit hint. It then sleeps five seconds and expects the output to still equal exactly the title, so the waits between looks invent no bytes. Next it sends FE FE 94 E0 03 FD and waits for the title followed by "FE FE 94 E0 03 FD \r\n", so no leading byte of the frame is lost after the quiet. After SIGTERM and wait, the output must equal that same string, so nothing extra is written on the way out. I add the output to the failure messages so a mismatch is readable.

The CPU figure moves to the bench program, which already reports the hub's idle CPU. I add a --quick flag there that shortens the rounds and the idle and busy periods, so the measurement is cheap to run by hand. It also prints a met/not met verdict against the 1 ms and idle-CPU targets. The shared raw-port helper there probably comes from RawPort.h now. The test comment points readers to vestrel-wine-bench for the cost.